Two line-cutting tests carry the same hand-written double loop. One checks that text split anywhere gives the same lines. The other checks that lines without keys are passed over wherever the pieces end. Each loop feeds the text in three pieces, cut at every pair of positions, finishes the cutter, and compares the collected lines. The only differences are the sink type and the expected lines. This duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of running the split check, keeping exactly the same coverage and the same failure messages.

Right now `PiecesSplitAnywhereGiveTheSameLines` and `LinesWithoutKeysArePassedOverWhereverThePiecesEnd` each contain the same nested loop. `cut1` runs from 0 to the text size inclusive, and `cut2` runs from `cut1` to the size. Each pass makes a fresh `LineCutter`, a sink and a `std::atomic<bool>` stop flag. It feeds three substrings of a `TextView` over the text, calls `Finish`, and checks `sink.lines` with a message naming both cuts. The first test uses `CollectLines` and compares against the result of `Cut(text)`. The second uses `HashLines`, which derives from `CollectLines`, and compares against a fixed list.

The only variables are the sink type and the expected vector, so I'll pull the loop into a helper in the anonymous namespace, next to `Cut`. I'm making the sink a template parameter rather than a runtime argument. Each iteration needs a brand-new sink: reusing one would pile up lines across iterations. A template lets the helper default-construct `Sink` every time without a factory or reset method. Passing a `CollectLines&` would force a clear-and-reuse pattern and lean on whatever `Feed` expects of the sink type. The template keeps the call exactly as it is today.

The helper takes the text as a `const std::u16string&` and the expected lines as a `const std::vector<Text>&`. The `TextView` then views a string that outlives the loop, just as the local `text` does now. Each call site becomes a single line naming its sink type. The first test still computes `whole` from `Cut(text)` beforehand. The second keeps its `wanted` list. The failure message keeps the "cuts at ... and ..." text so a failing case still reports its positions.

The bounds stay as they are. Both cuts may equal the text size, and `cut2` may equal `cut1`, so empty pieces are still fed at the front, middle and end. That matters for a `\r` at the end of one piece followed by `\n` at the start of the next, and for empty feeds between them. I need to keep `substr(cut1, cut2 - cut1)` and `substr(cut2)` exactly. The helper must sit after `Cut` and inside the namespace. `HashLines` is declared later in the file, but it is only named at the call site, so template instantiation there is fine.

This is a pure refactor of test code, and no library code changes. The check is that both tests still pass and still walk every pair of cut points. Later split tests with other sinks can then reuse the helper.